An asynchronous digest request is currently scheduled on its worker only after that worker's thread has already been started, so delivery depends on the timing of thread startup. The request should be delivered exactly once, to its own worker only, as part of that thread starting.

In `send_digest_request`, each request gets its own worker, which runs on its own `QThread`. The code calls `thread->start(QThread::InheritPriority)` first. Only after that does it queue a lambda on the worker with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and that lambda calls `slot_send_digest_request` with copies of `info`, `method`, `endpoint` and `body`. So the call is posted to a thread that is already running, and from that moment the worker's lifetime and the event loop race against the posting. The existing comment claims the request reaches only this worker. What it does not promise is when the request is dispatched relative to startup.

My plan is to connect `QThread::started` to the worker with the same capturing lambda, and to do it before `start()` is called. That binds the request to this worker before anything can happen on the thread. Because the context object is `worker`, the call is made from `started` in the worker's own thread. The captured values still travel as copies, so the caller's data can go away safely. I keep the earlier connection as it is; it uses `Qt::DirectConnection`, and its target is cut off in the hunk. A test should check two things: the slot runs once per request, and concurrent requests never land on another request's worker.